A session can currently hang forever while it sends a reply. The server waits for a client's next command only within the session's idle time, and before login only until a deadline counted from the session's start. Sending a reply has no such limit, though. A client that stops reading, or that reads too slowly to take a large reply, keeps the session's thread blocked in the send with no end. The reply should be given the same time the client would have to send its next command. If the client has not taken it by then, the connection should be dropped.

Right now `nextMessageComes` works out how long the session may wait. A logged-in client gets `host.sessionIdleMs`. Before login, the wait is whatever remains of `loginDeadline`, and the function returns false once that has run out. That value feeds both the poll and the message timeout. The reply, by contrast, goes straight out through `slot->sendCmd(&reply)` in `runSession` with no bound at all. In the socket layer, send used to be one blocking `::send` call for the whole frame, so a peer that never reads stalls it without limit.

The socket side now has `setSendTimeout`. When a send timeout or a stop descriptor is set, the send goes out in non-blocking pieces and waits for room in between. If the deadline passes, or the stop fires, it abandons the send and resets the connection. So what remains for the session is to pick the timeout. I want the same rule that governs waiting for the next command: the idle time after login, and the time left of the login deadline before it. I will pull that rule out of `nextMessageComes` into a small helper, `idleTimeLeftMs`, which returns 0 once the login deadline has passed. Both `nextMessageComes` and a new `sendReply` will call it, so the two cannot drift apart. I could give the reply a fixed `messageTimeoutMs` instead. I won't, because that would let a client that has not logged in outlive its login window just by refusing to read.

There are some edge cases. A zero result means the login time is already gone. `nextMessageComes` will still return false on that. In `sendReply`, a timeout of 0 still makes the send bounded, so the reply goes out only if the buffer takes it at once. That seems right. The client ID is read at send time, so a reply to a successful login is judged by the idle time, because the login has just happened. If the connection is not a `Socket`, no timeout is set, and the send behaves as before. A failed send still ends the loop.

The socket tests already cover a large send to a peer that does not read, timing out and being reset. A session-level test should pin down two things. A client that stops reading during a large reply gets cut off within the idle time. Before login, the send uses only what is left of the login window.